After an editor, picker or message box closes, the list window underneath no longer puts the cursor back in its search box, so the user has to click before typing again. The search box should take the focus when the user comes back from another of the program's windows, but not when switching back from another program. Separately, pressing "change" on an empty reference list opens an editor that appears to save while changing nothing. It should do nothing instead.

At the moment SearchListWindow sets the focus on Edit1 only in showEvent. That event fires when the window is shown. Closing a modal editor or a message box re-activates the dialog but does not show it again, so Qt returns the focus to whatever widget last held it, often the grid or a button. I'll move the visibility check and setFocus into a private focusSearchBox, call it from showEvent, and also register it with the shared refocusOnReturn helper, which EditorDialog uses the same way. That helper reacts to ActivationChange. It runs the callback only if the window lost activation to another window of the program, meaning QApplication::activeWindow() was non-null at that moment. That way, switching back from another application leaves the user's chosen focus alone. The header comment needs to say "shown or activated".

ReferenceListWindow::Button2Click calls changeRow whenever Tag is 0, even when dataset() is empty. The editor then binds to no worker, item or operation and still looks as if it saved. I'll keep pick() for the nonzero Tag case and guard changeRow with !dataset().isEmpty(). Tests should check that after a child dialog closes, Edit1 has the focus again, and that "change" on an empty list opens nothing.